The fuzz target checks the parser's addresses against gumbo's and exercises the page rewrite. It never touches the new feature that marks what changed in a page since the stored copy. That marking rewrites arbitrary HTML before it is mailed, so it should be fuzzed the same way under the sanitizers. A marked page must also still parse to the same tree gumbo builds for the unmarked page.

Today LLVMFuzzerTestOneInput turns the input into an ASCII page and aborts if CompareLinks reports a difference between our addresses and gumbo's. It also runs the rewrite. The change-marking code that SiteMonitor now calls through MarkPageChanges only gets example tests, and it inserts markup into pages we do not control. I want the fuzzer to drive it too. It needs a second page to compare against, so I derive one deterministically from the input by dropping every byte whose index mod 7 is 3. That gives a stored copy with scattered deletions that change tags, attributes and text alike, without spending fuzz input on two pages.

I build a TChangeMarking with only SiteName set and mark a copy of the page. Then I ask a new oracle helper, CompareMarkedTree from tests/delivery/MarkOracle.h, whether gumbo builds the same tree around the marks as for the original. On failure I print the page, the stored copy and the error, and abort, matching the existing link check. That helper, and probably the build script's source list, still need writing. The oracle should pin down that marks never split a tag, never reparent content, and never leave an element unclosed.